When the window opens, the stored folders are checked synchronously while the window loads. If a stored folder lives on a network share that has stopped answering, that check blocks, so the window does not show until the share gives up. The command line is affected the same way, and it also checks all three folders even when the options already name them. Loading the stored options should never hang on a silent share. When a stored folder cannot be checked, closing must not overwrite it with some other folder.

Today OptionStore::restore loads the settings file, then for Dir1, Dir2 and Dir3 reads the stored value, falls back to "C:\", checks isUsable and PathProbes::DirExists, and sets the list. Dir3 goes to the default folder when its own restore fails. The probe is a plain blocking call, and it runs on the caller's thread, so a dead share stalls Form_Load. The command line borrows the same restore with three throwaway FolderLists, so it probes folders it may not even need.

I want OptionStore to stop touching the file system. It should only report what is stored. load reads the file once and logs why it could not be read. storedFolder gives the value under a key, or "C:\" when none is stored, or nothing when the value fails isUsable. storedListFileName gives the list name, and defaultFolder exposes "C:\". Each caller can then probe the way it needs to. The window can hand the lists to a separate restorer (OptionRestore) that probes off the UI thread. The command line can probe only the folders its missing options require, with a time limit, and fail rather than substitute a folder. I could add a timeout inside restore instead, but that still blocks the window for the length of the timeout. It would also force one policy on two callers that differ.

Saving needs attention. If a folder's probe has not answered, or counts as silent, its list never got the stored path. Saving folderToSave of that list would then silently replace the person's stored folder. So save takes a hash of values kept per key ("Dir1"/"Dir2"/"Dir3"). Where a key is present, that text is written in place of the list's folder. The hash defaults to empty, so existing callers still behave the same. The old comment about Dir3 defaulting to "C:\" so that close saves the shown folder now belongs to the restorer. I still need to check that OptionRestore keeps that rule.

OptionStore.h loses RestoreResult and restoreFolder, and includes QHash. The pathprobes include moves out of this file. Form1 and the generate command switch to the new calls. Tests should cover these cases:
- storedFolder returns "C:\" for a missing key and nothing for an unusable value.
- storedListFileName distinguishes an empty stored name from none.
- save writes a kept value verbatim instead of the list's path, and writes the list's path for keys not kept.
- load on an unreadable file still leaves the defaults in effect.